The GUI tests save screenshots into a folder whenever the KW_SHOT_DIR environment variable is set. That is a side effect unrelated to testing, and it is scattered across several test files. The tests should only check behaviour and should no longer write any images, whether or not KW_SHOT_DIR is set.

In the settings dialog test, FillShowsMemoryAndStore steps through the four pages of the dialog's page stack. It keeps a table of PNG names, and when KW_SHOT_DIR is set it grabs the dialog and saves each page to that directory. Without that variable the loop only calls setCurrentIndex and checks nothing, so with the screenshot line gone it would be an empty loop. I will drop the name table and the grab, keep the loop, and assert that currentIndex() equals i after each switch. The test then still covers that every page can be shown, which is what the loop was really for.

The same screenshot logic appears elsewhere as shot() helpers in the tool-window, selection-dialog, evaluation and management fixtures. The evaluation fixture also grabs a sub-window inside a setSubRunner lambda, and the management fixture grabs the preview from its preview hook. All of these go, along with every call to them. The management file's header comment mentions screenshots, so it needs updating too. I should grep for KW_SHOT_DIR afterwards to be sure no reference is left.